When a person corrects a reading and later deletes that word from the list, saving should drop the word from both the list file and the readings file kept beside it. Otherwise the readings file can probably keep a stale entry for a word the list no longer holds.

The existing SessionReadings test already covers a corrected reading being written to "List.wordpour" beside "List" without touching the list's own bytes, and the dictionary matching by reading. It does not cover deletion. I still need to look at how the save builds the readings file. If it merges new corrections into what is already on disk instead of writing only the words the list now holds, a deleted word's reading would survive. The fix belongs in the save path, not in deleteWord, because the file on disk should change only when the person saves.

The test extends the same scenario. It picks entry 1, calls form->deleteWord(), answers Yes to the save prompt, and calls saveList. It then checks three things. "List" must hold exactly the remaining word's bytes followed by CRLF. "List.wordpour" must no longer contain 行方. It must still contain 日本, so that a file emptied or rewritten wholesale also fails.